Client datasets are never exercised end to end against a running server. Nothing checks that opening a provider, editing a master row with nested detail rows, applying updates, running a statement through the generic SQL provider, refreshing and locating, and reporting a refused row all work through the real broker. Separately, numbered fields are computed inside the session's own transaction, so two sessions inserting at once can be handed the same number and collide. I want both covered: concurrent inserts get distinct numbers, and an integration test shows the client-side dataset path behaves end to end.

Today, when `Resolver::writeRow` needs a number for a numbered field, it builds a MAX query over the table, with optional WHERE terms from the row's values. It runs that query on `m_session.db()` and takes the result plus one, or 1 when nothing is found. That query sees only the snapshot of the session's open transaction. A second session that committed a row after this transaction began is invisible, so both sessions compute the same number, and the later insert fails on the key. The MAX alone also cannot account for numbers handed out but not yet committed.

I plan to reserve numbers outside the session's transaction. The session gets a second attachment, opened lazily from the same settings under a derived name and dropped in `Session::end()`. Reservation runs in short transactions of its own on that attachment. It reads a per-key counter row, reads the table's committed MAX, takes the larger of the two plus one (never less than a floor), and writes the counter back with UPDATE OR INSERT ... MATCHING. The key combines the upper-cased table and field with the WHERE values, because numbering is scoped by those values, and it is cut to 250 characters. Database sequences would be the obvious alternative, but the scoping by row values rules out a fixed set of them. A counter row keyed the same way fits the existing MAX query without changing what numbers look like.

Edge cases: two sessions updating the same counter row at once, where the later one fails. So each attempt rolls back and retries, up to `MaxNumberingAttempts`, and then throws a ServerError carrying the message of the last failed counter update, or else the first attempt's database message. If the second attachment cannot open, that is reported as an error rather than falling back to the snapshot read. A number reserved and then rolled back by the session leaves a gap, which is acceptable. The header needs `<memory>` and the new members, and `Resolver` needs the declaration.

For debugging the integration tests, the test server's stderr is hidden. Forwarding it when ZELM_TEST_SERVER_LOG is set costs nothing otherwise.

The new test should walk the client dataset through the broker as a user would. An empty SELECT loads as active and empty with its six fields, the fourth being PUBI_NR_ANEXO. `dspIndice` opens with a nested `qryIndicePeriodo` detail. A master and a detail row are appended and posted, and `applyUpdates(0)` returns 0 with no pending changes left. `dspSQL` executes a parameterised UPDATE with a BCD value of 2.5 and reports one affected row. After `refresh` and `locate` on code 31, the detail shows "2.5000". Finally, appending a duplicate code makes `applyUpdates` return a positive error count, and the reconcile handler must receive the server's message containing "PRIMARY or UNIQUE KEY". A real concurrency test of numbering would need two clients racing, and I would probably add it separately once this path is covered.